The run subcommand takes answer files and feeds each one to the program. When one of those paths is a case file (a .toml file), the run should use the answers that the case file holds. Today it does not: the path is handed to the program as if it were a plain answer file. Running case files in a batch should just work, the same way the study subcommand fills a .toml template. If any case file in the batch is bad, the whole batch should stop with an error before any run starts and before anything is written.

Today, each row in the run command goes one of two ways. If the answers path is "-", the row pipes the stdin text read earlier through runCaptured and writes the captured output to the output path. Any other path goes through runWithFiles, which hands the path straight to the program. Later, when inputs are needed, the row reads the answers back from the same path, or reuses standardInput for "-". Nothing in this checks whether a path is a case file, so a .toml path reaches the program as raw answers.

I will build a per-row vector, caseAnswers, before any row runs. A "-" row gets standardInput. A path that isCaseFile accepts gets readAnswers, and the first failure reports trouble and returns, so a bad case file stops the batch with nothing written. This is one check up front rather than a failure in the middle of the batch. After that, a row that has text in caseAnswers[i] goes through the captured path, and the stdin case becomes just one instance of it. The read-back for inputs uses caseAnswers[i] when it is set. Otherwise it falls back to readSmallFile as it does now.

The captured path writes with writeFile and never created parent directories. Only the runWithFiles branch did that. Since case files now use the captured path too, I will move the create_directories call ahead of the branch so both paths get it. The help text for ANSWERS should mention .toml. The study command gets the matching behaviour, and the read-trace tweak in the runtime is separate work.

Edge cases: a "-" entry is matched by name before the case-file check. I still need to check whether isCaseFile could accept "-". If it could, readAnswers would run on it, so probably not, but it needs a look. Tests should cover these points. A .toml answers path produces the same output as its extracted answers given as plain text. A batch that holds one invalid case file writes no outputs at all. A case file whose output lies in a directory that does not exist yet still gets written. Inputs read back from a case-file row match the extracted answers, not the TOML text.